Forms look right only in programs that call prepare_application(); in any other program they inherit that program's theme, widget style and fonts. Each form and its message boxes should carry the fixed style, palette and fonts on their own. That way a form looks the same whatever program runs it.

Today the QtFormRuntime constructor goes straight to build(). The form then relies on the application having been prepared: the fonts loaded, the "Windows" style and the palette set application-wide. A program that sets up nothing, such as a test or another host, gets the desktop's style and fonts instead. I want the runtime to load the form fonts itself in the constructor, before build(), because build() maps the description's fonts to installed families. When no font file exists there is a substitute. At the end of build(), after every control is created and the tab order set, I give the window the form style. A widget's style, unlike its palette and font, is not passed on to the widgets inside it. So that has to reach every descendant, which is why it runs last, once the whole tree exists.

Message boxes need the same treatment: style, palette, dialog font, and Portuguese button texts independent of installed translations. Loading the fonts is probably repeated by several callers, so load_form_fonts likely needs to be cheap to call twice; that still needs a check. form_style() can be null if Qt cannot make the style, and then nothing is applied. A test should build a form in a bare QApplication and check that each child widget's style is the form style and that the fonts resolve.